When a filter is typed into the record table's find feature, pressing Esc while the table itself has focus does nothing. Users expect Esc to clear the active filter from the table too, not only from the find bar, so that all records come back without reaching for the bar.

The table view already overrides context-menu and double-click handling, but key presses go straight to QTableView's default handling, so Esc only does whatever the base class does. The view keeps the current filter in m_filterText and has SetFilterText, so clearing the filter is one call. I'll override keyPressEvent, declare it in the header beside the other protected overrides, and include QKeyEvent.

The condition needs to be narrow. I act only on a bare Esc with no modifiers and only when m_filterText is non-empty. Then I accept the event and return. Every other case goes to QTableView::keyPressEvent, so Esc with no filter still reaches the base class and any parent handling. Shift+Esc and similar combinations also keep their behaviour. A test should check three things. Esc with a filter active empties it and shows all rows again. Esc with no filter falls through to the base class. Esc with a modifier leaves the filter in place. Whether the find bar's own text box also has to be cleared when the filter is cleared this way probably depends on how SetFilterText notifies it, and that still needs a look.